Several test fixtures each set up their own log file in the temp folder, close it in teardown, and define their own helper that flushes and reads Log.txt. The copies have drifted: some open with gf_openLogFile, some assert on gf_logFile().open, and the helper is named log() in some places and logText() in others. Tests that check log lines should share one setup instead.

Right now GuiPanel derives from test::TempDirTest. Its SetUp calls gf_openLogFile, its TearDown closes gf_logFile(), and it has a protected log() that calls gf_flushLog and reads file("Log.txt"). RestartCountdown repeats the same code. TrafficStateTest and SimLinkTest do the same thing differently: they assert on gf_logFile().open(file("Log.txt")) and name the reader logText(). I plan to add a shared base, LoggedTempDirTest, in support/LoggedTempDir.h. It extends the temp-dir fixture, opens the log in the folder, closes it on teardown, and gives one log reader. An ASSERT-style open is probably the better default, because a log that fails to open should stop the test instead of failing quietly.

Each fixture then derives from the new base and drops its own open, close and reader code. GuiPanel still sets the wait clock and attaches the window after the base SetUp. It still clears the clock before the base TearDown, so the log stays open while the clock is cleared. Tests that call log() or logText() have to call the base's reader instead, so I need to check every call site. The existing log assertions should still pass unchanged, which shows that nothing changed in how the log file is written or read.